The "import cancelled" and "export cancelled" texts are fixed Chinese string constants in the progress header, so they cannot be translated. Like the other user-facing messages being gathered for translation, they should come from one shared, translatable place. The behaviour of cancelled runs must not change.

Right now the progress header defines kImportCancelled and kExportCancelled as inline QStringLiteral constants holding fixed Chinese text. The doc comment on ProgressBar tells runs to end with them as the reason when Cancelled() returns true. A constant built at static-initialisation time cannot go through tr() with the current translator, so these two strings stay in one language. Other messages are moving to functions in common/messages.h, such as DescriptionWouldBeTooLargeText and TooManyFieldsText, so I want these two to follow the same pattern as ImportCancelledText() and ExportCancelledText().

I am removing the constants from this header and pointing the comment at the new functions instead, so the progress header does not depend on the message catalogue. Every use of the old names has to move. The run outcome code already picks between the two by import versus export, and the import and export runs that check Cancelled() probably do too; I still need to search for any remaining references. A test should check that a cancelled import or export still ends at that record and reports the matching cancellation text.